On high-DPI screens, the big icons in the icon list come out blurry or at the wrong size. The source picture has its own device pixel ratio, but the copy made for drawing does not keep it. Big icons should draw sharp at their proper layout size on any screen scale.

In BigIconList::CellTextpaint I build a fresh picture with fw::Picture::CreateAtScreenDepth from the source's Width() and Height(), draw the big icon into it, and draw its mask into the copy's mask. The copy is made without a ratio, so it probably defaults to 1.0. A 2x source then gets squeezed into a 1x buffer sized in layout pixels, and the detail is lost. Now that the picture type tracks a device pixel ratio and CreateAtScreenDepth accepts one, I pass picture->DevicePixelRatio() so the copy has the same backing pixels as the source. The same fix is going into CopyWithMask, PictButton and FolderDescription.

The mask from BigIconMask is drawn into icon->Mask(). I should check that a mask created on a ratio-bearing picture inherits that ratio, and how a mask at a different ratio is scaled when drawn. A test should draw a 2x icon with its mask and check that the copy has ratio 2, the same layout size, and the same pixel count as the source.